The test sources open function and test bodies with the brace on the same line as the signature. Elsewhere in the project, bodies put the brace on its own line. The tests should follow that house style so that the whole tree reads and formats the same way, with no change to what any test does.

In this file, both UrlRebaserTest cases (RelativeUrlsReachTheSameFilesFromThePagesFolder and MarkupKeepsItsTextAndOnclickWhereNothingIsRelative) put the opening brace at the end of the TEST line. The neighbouring test files do the same, and some also have single-line for and if bodies and an odd line wrap. I want one brace style across the tests, probably matching what the formatter config expects, so that running the formatter stops producing churn.

I only move the opening brace of each TEST onto its own line. The bodies, the case tables and the EXPECT_EQ messages stay exactly as they are. The other test files get the same brace treatment. Where they have loop or if bodies on one line, those go onto their own lines, and a stray trailing blank line at the end of a file is dropped. No test should need to change, because nothing here alters behaviour. The check is that the suite still builds and every test passes as before.